The editor reaches each of its optional subsystems (boxes, memos, undo, document files) through its own named member. Every new feature means another member on the editor, and every caller is tied to those fields. We want one uniform way for a component to ask the editor for a feature by its type, with every caller moved over, the clipboard code included. Behaviour must not change.

The clipboard code goes straight to `ed.boxes` in five places. `menu_box` uses it to look up the box under the context menu. `paste_on_box` uses it to snapshot that box for undo and then to `replace_paste` into it. `pastefrombuf` uses it to `make_box` at the clicked cell and to snapshot the new box. The same pattern runs through memos, date unification, the display font, row/column insertion, the box undo handlers and the tests, which read `ed_.undo`, `ed_.files`, `ed_.memos` and `ed_.boxes` directly. I am moving all of them to the editor's type-keyed lookup, `ed.feature<Boxes>()`, `feature<Undo>()` and so on. I am not adding yet another named accessor, because that would keep the list of fields growing.

In this file the change is mechanical. I keep the comment in `menu_box` about undo putting a restored object back in the registry, and I keep the early returns on a missing `cur_insta`, a missing copy buffer or event object, and a missing cell. The old code here never checked for a null `boxes`, and I won't add a check now, so the assumption that boxes exist stays as it was. Other callers still guard with `if (ed_.feature<X>())`, so the lookup should return null for an absent feature. I still need to confirm that. Tests should pin that pasting onto a box and pasting into an empty cell still push REPLACE and PASTE undo records with the same snapshots. The redo test fixture needs the same accessor update.